Stream names that are too long for the file system are not rejected up front. Once "user." and, on Samba-style files, the stream prefix and ":$DATA" suffix are added, a name can exceed the kernel's 255-byte limit for extended attribute names. Writing or removing such a stream should fail with ERROR_FILENAME_EXCED_RANGE (206), the same way Windows reports a name that is out of range.

Right now LocateAttributeStream and LocatePlainAttributeStream build where.attribute from kUserPrefix, the Samba prefix when there is one, the name, and maybe kDataSuffix. They return NO_ERROR whatever its length; the plain variant only rejects names that look like Samba's own records. So an overlong name goes on to the xattr call, and the error it gets there is probably not the one a Windows caller expects. The full attribute name is what counts, so the check has to come after it is composed. That is why I check where.attribute.size() against XATTR_NAME_MAX from linux/limits.h, not the bare stream name. A small helper keeps both locate functions consistent. In the plain path the Samba-record check stays first.

The boundary is exact: a size equal to XATTR_NAME_MAX passes and one byte more fails. Tests need to hit both sides. A plain 250-byte name fits once "user." is added, and 251 does not. On a Samba file the 234/235 pair marks the edge, given the DosStream prefix and :$DATA suffix. Removing a too-long name should also give 206, not 2. The test case struct's operation field becomes a std::string so these names can be built.